Walls are built in the wrong places. On the ground storey, every unlaid cell next to laid floor gets an edge wall, so a hole inside the mall is walled in as if it were the outside. Doorway pieces appear only for doors facing along rows, and they are stretched along the wrong axis. Balcony rails stop short at an opening's corners. Rails can also take over the cells of stairs. The outside of the laid floor should be closed exactly once, openings should stay open, and every door should get its doorway piece.

Today `NeedsEdge` on a storey with nothing below returns true whenever the unlaid neighbour b is empty or holds a wall. It has no notion of where b lies. An enclosed gap in the ground floor gets walled like the mall's outer border. To tell the two apart I need one flood fill per ground storey. It starts from the cells `IsValidCell(cell, 0)` rejects and spreads through unlaid cells in four directions, stepping by the row stride and guarding against wrap at the line ends. Running it inside the test for every edge would be wasteful. So I bundle the storey and the resulting `outside` mask into a small site struct and pass that to every test. On the ground storey `NeedsEdge` then also requires `outside[b]`. Upper storeys keep their existing logic, reached through the site's storey.

Doors have several problems. `IsDoorFlank` loops over extra entrance cells itself, but the door already offers `IsEntranceCell`, so the test becomes "a door occupies this cell and it is not one of its entrances". Only the two row scans produce doorway pieces. A door set into a wall running the other way gets nothing. The single fixed 90° turn cannot serve four facings either. The doorway model has its opening on +z, so I give each scan its own yaw: 90 for the next row, 270 for the previous row, 180 for the next column, 0 for the previous column. The scan table's `turned` flag becomes a yaw, with a sentinel for "no turn". I am also dropping the check that b is not occupied by the same door. It only makes sense under the flank reading, and the new test already excludes entrance cells.

The scale was applied along the run axis before the turn. For a quarter-turned piece that stretches the wrong model axis. The axis has to flip when the yaw is 90 or 270, which is an XOR of "across rows" and "quarter turn". The position does not change, because the turn happens where the piece stands.

Grid ownership is the other half. Doorway pieces were never `Place`d, but rails were whenever their grid position was set, so a rail around a stairwell could claim the stairs' cells that the storeys above and the characters read. I am making one rule for all pieces: place only when every cell the piece covers holds nothing or only another scalable piece. That keeps doors and stairs in charge of their own cells. In `NeedsBalcony` I also let a's occupant be a scalable object. Otherwise the first rail laid on a corner cell blocks the perpendicular rail, and the rails never meet at the corners.

The piece-building body of `ScanWalls` has grown enough that I am moving it into a member `MakePiece(storey, set, first, last, length, acrossRows, yaw)`. That needs a declaration in the controller's header, and `<vector>` for the mask.

Tests should fix these behaviours on fixture layouts. Each edge between laid floor and the outside carries exactly one wall or doorway piece, corners included. No piece stands between two laid cells or around an interior opening on the ground floor. Rails close all sides of an upstairs opening and meet at its corners. Doors in both orientations get a doorway piece whose yaw points its opening at the laid floor. Stairs and doors keep their cells. Runs are still joined into one piece each.